Today there is no way to ask an editor which OpenGL renderer its context got. Tests and diagnostics cannot tell whether the editor is on a software rasteriser, or whether a hand-off to the software renderer is on its way. When editors are set to keep OpenGL on software rasterisers, the renderer is never probed at all. I want the renderer's name (GL_RENDERER) to be readable from any thread once the context exists, in both modes, and empty before then or where no context was made.

Right now the RendererProbe is installed only when keepOpenGLOnSoftware is false. Its newOpenGLContextCreated reads GL_RENDERER on the GL thread, posts onSoftware if the name is a software rasteriser, and then throws the name away. So nothing outside the GL thread can learn it, and in keep-on-software mode nobody ever asks for it. I will always install the probe. The decision to leave software moves into the probe as a const leaveSoftware flag, fed from ! keepOpenGLOnSoftware at construction. The post then happens only when that flag is set.

Publishing the name has to work across threads without a lock on the GL thread. I plan a fixed char buffer plus an atomic state. A compare-exchange from noName to writingName lets only the first context creation write. strncpy copies at most sizeof(name) - 1 bytes into the zero-initialised buffer, so the result stays terminated. A release store of nameReady pairs with the acquire load in getName, which returns an empty String until then. JUCE recreates the context when the window is hidden and shown, so write-once means a reader never sees the name change under it. A null renderer string leaves the state at noName.

I post onSoftware before publishing the name. That way, anyone who sees the name can count on the hand-off being pending at the next timer tick. That is also why rendererCheckIntervalMs moves to a public constant in the header, where callers can reach it. Tests should check three things: the name is empty before the context exists, it is non-empty afterwards, and with keep-on-software set, no hand-off is posted even on a software renderer.